The Window menu is unreliable when used from the menu bar. Before any window is open it is empty, and the menu bar then never opens it, so it never fills itself later either. Once drawings are open, clicking "Window" should list them at once, numbered "&1 …", "&2 PLAN VIEW" and so on, and stay correct each time it is opened. Two related needs come with this. The drawing windows should fill the main window's area and be redrawn at the new size when it is resized. New should leave the plan window blank and without a caption.

Today the Window menu gets its items in only one way: `rebuild_window_menu` is tied to the menu's `aboutToShow`. That works when the menu is popped up directly. From the menu bar it breaks down, because a menu bar may refuse to open a menu that has no actions. At start-up the Window menu has none, so it never shows, `aboutToShow` never fires, and it stays empty for good. The list has to be in the menu before anyone opens it.

So I want the menu to follow the child windows as they change, not only when it is shown. I'll keep the `aboutToShow` hook and also connect `QMdiArea::subWindowActivated` to `rebuild_window_menu`. Activation alone misses some cases. A window can be hidden without another one becoming active, and a caption can change after the window first appears, for example when the plan view gets "PLAN VIEW". The main window's `eventFilter` already watches every window through `note_window` on `Show`. I'll extend it to react to `Show`, `Hide` and `WindowTitleChange` as well.

Rebuilding directly inside the filter would be wrong. A single command such as opening a project shows a window and sets its title one after the other. Rebuilding on every event would waste work and could capture titles before they are final. I'll post the rebuild with `QTimer::singleShot(0, …)` so it runs once the current command is done. A `window_menu_pending_` flag on the class will fold a burst of events into one rebuild, and the flag is cleared in the deferred call before it rebuilds.

The filter sees events from more than sub-windows. The event may come from the `QMdiSubWindow` itself, or from the drawing widget inside it, in which case I look at its `parentWidget()`. I'll only react when the sub-window belongs to this window's `mdi_area()`. That way menus, dialogs and any other area don't trigger rebuilds. Non-widget objects are skipped through the `qobject_cast` to `QWidget`. `note_window` still runs on `Show` before the new branch, and the base `MdiMainWindow::eventFilter` is still called at the end.

The test needs to mimic a real click on the bar, not call the rebuild itself. I'll click at the centre of the menu's action geometry in the bar, settle, read the action texts, hide the menu and settle again. It must pin down four things. With nothing open, the menu is empty. After opening a project, there is exactly one entry, starting with "&1 ", even before the menu is opened. The bar shows that same entry. After clicking "Graphics_plan", both the menu and the bar show the first entry plus "&2 PLAN VIEW".

The other needs get tests too. After New, the kept `Pic` window's picture should hold a single colour and its caption should be empty. For resizing, I'll open a project, show the plan, and resize the main window to 1400 by 1000. Then I check that the viewport is wider than 1300 and that each drawing window's sub-window geometry equals the viewport rectangle at the origin. Each picture's size should equal that area. The old-sized corner of each picture should differ from the picture taken before, which shows it was redrawn rather than left in place. The plan's caption should still be "PLAN VIEW" and the plan should still be the active sub-window. I'll also save grabs of the resized window for a look by eye. Whether the resize and New behaviour already hold elsewhere still needs a check, and these tests will tell.